The module tests mix two jobs: checking the module API (renaming collections, removing electrical data, package types) and checking how the whole shared board file restores, saves and survives memory exhaustion. The file-level checks don't belong in the module's tests. I want that file to cover only module behaviour, with its header saying where the module's file records are covered.

Two tests in this file are really about the file, not the module. `TextWrittenBack` inserts text into `board.tvn` at a fixed byte offset, 468, just before brd's index. It checks that one save keeps "\n5\nhello\n2\n" and that a second restore-and-save reproduces the edited file exactly. `ExhaustionLeavesTheSession` restores the whole board. It makes allocation k fail for k from 1 up to 999, stopping once a restore succeeds, and after each failure asserts that the session saves the same as before. It also expects at least three failures. Both work on the entire shared board, not on anything the module API does. The magic offset also ties this file to the exact byte layout of `board.tvn`. So the header's promise to cover the module "through files" duplicates what the shared board's own tests are for.

I'll delete both tests and rewrite the header comment to say the module's records are those of the shared board (board_test). I'll also drop the stray blank line at the end of `FindPartInstanceByPackageType`. The helpers these tests used (`Edited`, `Restored`, `SaveOf`, `Starve`, `FailAfter`) may still be needed by other tests, so I'll leave them alone. I still need to check that board_test really covers text written back and exhaustion during restore. If it doesn't, that coverage has to move there rather than disappear. The remaining tests here need no changes.